List exports (the quoted, quoted-and-trimmed and typed forms) write their files in UTF-8. The transaction list and the reconciliation export already write the single-byte Windows code page, and that is what users' spreadsheets read, so accented labels and values such as "São Paulo" or "Situação" come out garbled in list exports. Every export file of the program should use that one 8-bit code page. Each character the code page has becomes its byte, control characters stay as they are, and any other character, including one outside the basic plane, becomes a single "?".

Today escreveAspas and escreveTipada build each line as a QString and pass campos.join(u';').toUtf8() to ArquivoExportacao::linha. This applies to the header of labels as well as to every row. Values and labels come from fields, from a column's own text callback, or from the rotulo, and a non-ASCII character in any of them becomes two or more UTF-8 bytes. The reconciliation export already has fnTextoExportacao, which maps each non-ASCII QChar through report::toWinAnsi. So the program currently writes two encodings, and the header comment on FormaExportacao even says "UTF-8".

Rather than write a second converter, I'll move fnTextoExportacao out of the reconciliation module into this one and declare it in the list-export header. Then both exports share it, and the reconciliation side drops its WinAnsi include. I'll change the parameter to QStringView so callers can pass the joined string without a copy. I'll also update the comments that describe the encoding: the one on FormaExportacao and the one about the transaction list writing its own columns.

The old loop handled one QChar at a time. A character above U+FFFF, such as an emoji, is a surrogate pair, so it would produce two bytes, each whatever toWinAnsi gives for a lone surrogate, presumably "?". The promise is one "?" per character. So when I see a high surrogate followed by a low surrogate, I skip the low one and emit a single byte from toWinAnsi of the high unit. I rely on toWinAnsi mapping an unpaired surrogate to "?", which is worth confirming. ASCII, including tab and other control characters, passes through directly. Characters such as the euro sign depend on toWinAnsi giving 0x80.

Two of the existing tests in the export suite compare against toUtf8() results, so I'll rewrite their expectations as Windows-1252 byte literals, for example \xE3 and \xE7. I'll add one test that covers all three forms. It should pin down a label, a field value and a callback's text containing accents; a character outside the code page (ā) and an astral one (😀) each becoming one "?"; the euro sign becoming 0x80; and a tab kept as it is. The typed form should also show that an accented header label is converted.